The source no longer matches the project's formatting rules. One include sits out of alphabetical order among the host headers, and a conditional assignment in run_command is wrapped differently from the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean.

Right now "host/loader/loader.h" comes before "host/limits.h". Sorted order has limits ahead of loader, so the formatter flags the include block. In run_command, the ternary that sets read breaks before the colon and lines up the colon under the question mark. The configured style instead puts the whole conditional on a continuation line after the equals sign, and at the project's column width it fits there. No behaviour changes. The include order does not matter here, because these headers probably do not rely on being included in a set order, though I should confirm that loader.h does not depend on limits.h being included first. The ternary still picks run_standard_input for "-" and run_file otherwise.

I'm not adjusting anything by hand. I'll run the project's formatter over the file so the result matches what the check expects exactly. No test is needed beyond a clean build and the format check passing. Other files may need the same pass.